When two windows have the same stored document open, whichever acts last silently wins. A save, delete, audit or void is applied even if another window changed the document after this window read it, so edits are lost and actions are taken on a stale view. Any of these operations should be refused, with nothing written, when the document has changed since the window read it. The operator should be told "此单据已被修改，请关闭后重新打开再修改！". A window that just saved the document itself must still be able to act on it.

Separately, callers need a way to change a stored document's rows. It should report the record as missing when an update hits nothing, and it should optionally be allowed on an audited document.

Today `readState` reads only `yx` and `ysh` for the document's `lsh`. The callbacks passed to `onExistingDocument` decide from validity and audit state alone. `saveDocument` checks that the document exists and is valid, refuses an audited one, and then runs every statement. `deleteDocument`, `setAudited` and `voidOrRestore` follow the same pattern. Nothing records which state of the document the window saw. So a second window holding an older copy overwrites the first window's work, or deletes or audits something its operator never saw.

The note already carries `xgcs`, a count that the database raises at every change. That makes it a cheap version stamp. I read it in `readState` alongside the other two columns, inside the same transaction that will do the writing. Each of the four operations then takes the version the window read and compares it there. I prefer this to comparing the whole header and lines, which is costly and fragile. I also prefer it to holding locks while a window is open, which the rest of the code gives no support for. A sentinel `AnyVersion` skips the check, so a window acting on a document it has just saved itself is not refused by its own write. The message lives in a public static so that windows can recognise and show it too.

Order matters. The version check comes after the refusals based on state, so an audited or missing document still gets its usual, more specific message. In `setAudited` I chain it right after `existsAndValid`. In `voidOrRestore` it must come before the "already in that state" early return. Otherwise a stale window could still get `true` back.

Callers also need a way to change a stored document that is not a full save. They need to be able to bypass the audit refusal when asked (`evenAudited`). They also need an update that touches no row to count as a failure rather than a silent success. I pull the statement loop out of `saveDocument` into one helper, `runSaveStatements`, so that save and change share the engine-error handling and the `SaveStatementFailed` log. The helper takes a flag. When the flag is set, a statement whose `execute` reports zero rows sets `NotFound` and stops. Save passes false, because its statements can legitimately touch nothing, for example a delete of lines that do not exist. The audited message becomes one constant that both save and change use. Probably the transaction is rolled back on a false return, as it already is for the other refusals, but that is worth confirming in `onExistingDocument`.

Other places have to follow. The header needs the new parameters and documentation. `execute` gets a matching rows requirement, and `NoteStore::save` has to pass its window's version through. Account sets from older programs must gain `xgcs` before `readState` selects it, which the schema upgrade on open is meant to handle. Every window that calls these operations needs a look, to make sure it keeps the version it read and passes `AnyVersion` only after its own save.

Tests should pin down several cases. A stale version is refused with exactly the changed-meanwhile message and nothing is written, for each of save, change, delete, audit/unaudit and void/restore. A matching version and `AnyVersion` both succeed. An audited document still gets its audited message, not the version one. Void on an already-void document with a stale version is refused. For the change operation, an update hitting no row fails with the not-found error and leaves the database untouched, and `evenAudited` lets an audited document be changed.